The probit analysis reports Fieller's confidence limits for LD50, but they do not respect the reliability level the user picks. At 1 %, the limits should use the 0.995 normal quantile for homogeneous data, or the 0.995 t quantile on the set's degrees of freedom with the variance scaled by the heterogeneity factor. Otherwise a user who asks for 99 % limits gets limits that are too narrow and mislabelled. At 5 %, the familiar tabled values (1.96, and 2.447 for six degrees of freedom) should stay exactly as they are.

FitProbit stores the critical value for Fieller's limits in rec.TValue. The expected results suggest it is probably hard-wired to the 97.5 % point: 1.96 for homogeneous data, the 0.975 t value when Heterogeneity exceeds 1. ReliabilityLevel, the global that holds the user's chosen level, seems to play no part. I plan to derive the quantile from the chosen level. For the normal case that needs a normal-quantile approximation, because at 1 % the value has to be 2.5758293035489 and not a rounded table entry. For the heterogeneous case it needs the 0.995 t quantile, which is 3.7074280213248 on six degrees of freedom.

I will keep the 5 % path on its tabled constants rather than routing it through the approximation. Reports at the default level would otherwise shift in their last digits. The test should pin that down exactly: at ReliabilityLevel 1, TValue must equal 1.96L, or the tabled 0.975 t value for six degrees of freedom when the set is heterogeneous. The choice between the normal and t quantile has to stay keyed on Heterogeneity > 1, as it is now. The variance scaling by chi over the degrees of freedom applies only on the heterogeneous branch.

For the test, I use two data sets at ReliabilityLevel 3. The first is Bliss's homogeneous data, with LD50 near 59.0000 and limits of about 57.6118 and 60.3250. The second is an eight-dose heterogeneous set with 40 subjects per dose, giving six degrees of freedom; its LD50 is near 15.4777 and its limits are about 2.8564 and 164.59. TValue is checked to 1e-8 relative, which allows for the approximation. The limits are checked to 3e-4 relative, because the heterogeneity factor comes from the last pass's working probits and differs slightly from glm's. Each case runs FitProbit directly and also runs the full DoProbitAnalysis report, reading the LD50 row and the limits in the row below it.